The C entry points for the block encoder stream (create, write, flush, reset) each carry their own copy of the argument checking, option parsing, channel validation and exception guarding. A decoder stream, or any other stream type, probably needs exactly the same boilerplate, and copies like this drift apart. For example, reset here skips the exception guard that the other calls use. The wrapping logic should be shared so that every stream's C API behaves the same way on null pointers, bad options, bad channel counts and internal failures. The public C signatures and error codes must not change.

Right now each extern "C" function in this file does its own work. adpcm_block_encoder_create wraps a lambda in Guarded. Inside it checks for a null out-pointer, clears *encoder, reads options into a Settings with ReadOptions, checks channels with ValidChannels, and builds the encoder from channels and settings.kernel. Write and flush also go through Guarded, check the encoder pointer, and run CheckOut (write also runs CheckIn) before calling into encoder->coder. Flush writes the leftover count to remaining only when that pointer is non-null. Reset is the odd one out: it checks for null and calls coder.Reset() with no Guarded wrapper.

I want these bodies to live in one generic place, templated on the handle type, so other stream handles that hold a coder member can use the same wrappers. I'll add a StreamCalls.h header with CreateStream, WriteStream, FlushStream and ResetStream. Each C function becomes a one-line forward. Once that's done, this file no longer needs Boundary.h or Settings.h or the using-declarations for CheckIn, CheckOut and Guarded, so I'll drop them. I could use a macro that stamps out whole function bodies, but templates keep type checking and stay debuggable. A shared base class would not work either, because the handles are opaque C structs built by aggregate initialisation.

The behaviour has to stay exactly the same. Create must still set *encoder to nullptr before validating. Options must still be checked before channels, so callers get the same error code when both are wrong. Flush must still leave remaining untouched when it is null, and must still report left even when Flush returns an error. CreateStream needs to build the handle as T{{channels, kernel}}, which ties it to the layout of adpcm_block_encoder. I need to check that every future handle has that same shape. I also have to decide whether ResetStream adds Guarded. Adding it is harmless and makes reset consistent, but I should confirm that StreamEncoder::Reset cannot throw in ways callers depend on.

Tests should call each C entry point through its edge cases and check the results: null handle, null in/out, invalid options, invalid channel count, flush with remaining null and non-null, and reset on null. Each should return the same error code as before. A successful create, write, flush round trip should produce unchanged output bytes. If a decoder later uses these wrappers, the same tests should run against it.